The main window opens at the right place but does nothing useful. It never lists the cameras or sound sources. It never starts a camera, so no live picture is painted. Its buttons have no pictures. It runs no timer to drive the popup menus, and clicks on those menus are not handled. It also does not know where photos and videos should be saved. The window should come up with the devices found, the first camera previewing, the sound and camera choices filled in, and each new camera frame painted once. It should also log how many frames were painted compared with how many were captured, so the preview's smoothness can be judged.

Today OnInitDialog resets a few flags and finds the JPEG encoder. It creates the preview host and works out the placement itself from the primary screen, using a static InitialPosition that centres a hard-coded 610×450 picture. It then creates the popups and sets currentCamera, currentSound and captureState to "nothing". No devices are enumerated and no menu is filled. The button pictures are never cut from the skin, no UI timer runs, and closeEvent only forwards to the base class. The dialog is a skinned shell with no behaviour.

The cause is that the window's duties were never wired in. The fix is probably not to grow this class into a monolith but to hand each concern to a collaborator under a mainwindow namespace: button pictures, layout of the control band and initial rect, painting, output folder discovery, and logging. The dialog then only holds state and dispatches. The device selection and menu polling objects are constructed in the initialiser list from *this, so they see the dialog as both state and host. That makes member order matter: selection must be declared before menuPolling, because menuPolling takes selection. I need to check the header for this.

For the preview, I connect PreviewHost::frameReady to a slot that only calls update(). Several frames arriving before a paint then fold into one composition instead of forcing a paint per frame. DrawContent pulls latestFrame() only when captureState is at least 0. It counts a frame as painted only when its cacheKey differs from the last one, so repaints caused by resizing or the clock do not inflate the count. It logs the monotonic time of the first frame painted. DestroyWindow kills the UI timer and logs frames painted against captureSession.FramesCaptured(). It also clears settingsPanel.pictureDevice before the cameras are cleared, so the settings panel holds no stale device.

FillDeviceMenus has a few edge cases. The sound menu always gets a "Без звука" entry first, then one entry per source. When sources exist, the selected item is 1 (if there is more than one row) and currentSound is 0. Otherwise the sound button goes to state 6 and currentSound stays -1. Cameras are started only if at least one exists; StartCamera(0) runs before the camera menu is filled. The camera button is shown (state 0) only with two or more cameras, and hidden (-1) otherwise, since with one camera there is nothing to choose. The SetTimer call records uiTimerId. OnTimer runs PollMenus only for that id and still forwards to the base. OnLButtonDown lets the menus consume a press first. resizeEvent refits the preview after the base handles it.

Placement moves to InitialWindowRect given the screen size, translated by the screen's top-left, with the screen geometry coming from selection.screenGeometry(). That removes the duplicated fallback logic here, but I need to check that the helper keeps the same centring the old code had. Photo and video folders come from FindOutputFolders.

Tests should drive the real window against an in-memory media backend whose cameras produce GStreamer test pictures. They should pin down that devices are listed, that the first camera starts and frames arrive, that the camera button is hidden for a single camera, and how no-sound cases are handled. A camera that cannot produce a source element should be covered too. Separately, painter tests on an offscreen buffer should check which look each button is drawn in and that the live frame lands in the picture area. The old tests about state constants and initial positions go away or move with the code they checked.